When the sinogram holds values that are not numbers, the filtered projections, gap-filled cells and summed image do not reliably match the straightforward reference loops bit for bit. Which NaN comes out of an addition or multiplication depends on operand order, and the compiler is free to swap operands in these vectorised loops. Every arithmetic step that can see such values should keep the program's written operand order, so the fast and reference paths agree exactly.

In FilterProjection the shared-tap loops accumulate `sum[k] += tap * bins[k]` across Lanes bins at once. The per-bin tails for upper taps beyond upperShared and lower taps beyond lowerShared use the same form with `h[j]` and `column[b ± j]`. For ordinary numbers, swapping the operands of a single add or multiply changes nothing. When both operands are NaNs, though, the hardware returns one of them, typically based on operand position. The compiler treats + and * as commutative and may reorder them while unrolling or vectorising. The result is that the NaN payload in a filtered bin can differ from what the reference loop, `sum = sum + FilterKernel[j] * Sinogram[...]`, produces. The same hazard exists in the rebinning, gap filling and column summation, so all of those move to the same treatment.

I could try compiler flags or rely on fixed loop shapes, but neither is a promise that holds across compilers. Routing every add and multiply through small helpers in a shared header, AddInOrder and MulInOrder, keeps operand order at each call site. The reference code uses the same helpers, which keeps both paths on one rule. I keep the multiply and add as separate steps, which should probably also stop them from being fused. Accumulation order over j is unchanged. The filtered value is still narrowed to single precision, so a test should feed NaNs with distinct payloads into the sinogram and compare the filtered floats' bits against the reference.